Players can watch a saved game back as a replay, but they cannot review a finished game to study their moves and see where a better move existed. There should be a review command, reachable from the window's menus like the other commands, that opens the current or chosen game for review.

Today CommandRouter::handlerOf maps each Command to a lambda that forwards to the form, the session or the zoom. For example, copyCode_Click and watchCode_Click go to m.form, which passes them on to the code control. There is no entry for reviewing a game, so even with a new Command value in place, the router would have nothing to call. I am adding Command::review_Click next to the other code and watch entries. Its lambda ignores the int and bool arguments, like the other click handlers, and calls m.form.review_Click(). Form1 then hands the call to a ReviewControl that it owns.

Keeping the router as plain forwarding follows the existing pattern and keeps the review logic in its own control. The form also needs outlineHint, so a review can mark moves through the hint control. GameChooser now takes an open callback with a review flag in place of the watch-only one, so callers that build it still need updating. The Command enum and the menu wiring also need to gain the new value. A test should check that dispatching review_Click reaches ReviewControl::reviewGame.